The test that lowers the statement time limit to one millisecond sets it back to the normal value only if the click returns normally. If the click throws, every later test runs with the one-millisecond limit and fails for no real reason. The limit should be restored however the click ends.

Right now statementPastItsLimitIsStopped calls data::setStatementTimeLimit with one millisecond, then app.click on Command1 of kMDIForm1, then sets the limit back to data::kStatementTimeLimit. These are three plain statements. If the click unwinds with an exception, the reset never runs. The limit is probably process-wide, so any later test that runs a statement would be cut off after a millisecond and fail far from the real cause. A QVERIFY failure returns early, but none sits between the lower and the reset, so the exception is the case to cover.

I'll put a small local struct in its own block. Its constructor lowers the limit and its destructor restores it, so the reset happens however the block is left. A try/catch that rethrows would do the same job but is wordier. A cleanup() slot would reset the limit too late and for every test. The checks after the block stay as they are: exactly one message box saying the statement was stopped after 0.001 seconds, and no kFrmBooks form. Those checks now run with the normal limit back in place. The hash taken beforehand is still there for the comparison that follows.